An `if` whose condition is a plain Integer or Float comparison, such as a loop-bound or threshold check, costs more than it should in the interpreter. The if statement always asks its condition for a Boolean through a virtual call, even when the compiler already knows at build time that the condition is a typed binary operator node. Hot conditional code in scripts pays that overhead on every execution. I want such ifs to test the comparison directly, while every other condition keeps working exactly as it does today.

Right now `If` builds a single non-template `TIfNode` holding a `TExpr *C`, and `Exec` calls `C->EvalBool`, which is a virtual dispatch on every run. `TIntBin` and `TFloatBin` are `final` and implement `EvalBool` by reading their operands with `L.I`/`R.I` or `L.F`/`R.F` and comparing. `TArithExpr` already has a hook, `AssignToLocal`, that lets these nodes build a specialised statement for assignment to a local. I want the same kind of hook for ifs.

I add a virtual `IfThen` to `TArithExpr` and make `TIfNode` a template over a condition type that has a `Test` method. `TCondAny` wraps any expression and calls `EvalBool`. In this file, `TCondOf<TBin>` holds a pointer to the concrete node and calls a non-virtual `Test` on it. Because `Test` is not virtual, the compiler can inline that comparison into `TIfNode::Exec`. I move the comparison body out of `EvalBool` into a public `Test`, and `EvalBool` just forwards to it, so the results cannot drift apart.

I rejected a switch on the operator inside a generic if node: it still needs to know which node type it holds, and the templated operands are what make the direct call cheap. `If` only takes the special path when the condition is a `TArithExpr` whose type kind is Bool. Arithmetic results that are not Bool fall through to `TCondAny`. Non-comparison operators in `Test` probably still return 0, as `EvalBool` did, so nothing changes for them. Tests should cover ifs on each Int and Float comparison, with and without an else, including NaN Float comparisons, to make sure both branches still match the old behaviour.